The note-generation tests are hard to read. Checks that belong together are spread over many separate assertions, with filler blank lines and temporaries in between, so each test reads longer than what it actually pins down. The neighbouring test files are being tightened the same way. I want this file condensed so each test states its expectations compactly. It must keep exactly the same coverage: timestamps, lengths, rows, chord membership, mirrored halves, attribute ranges and locked-note preservation. Where a combined check hides which value failed, the failure message should still show the offending number.

Most tests in this file check several properties of one note through a run of separate EXPECT lines. In fullDensityMonoFillsTheBarWithSixteenthsOnUnlockedRows, the timestamp and length are each compared on their own, and the row number gets two checks, one for the range 0 to 4 and one for not being row 2. The attribute-target test reads velocityMin, velocityMax and the timestamp, and later chance and velocityMin, one line at a time. The validity sweep in everyTargetKeepsThePhraseValidAndLockedNotesIntact wraps three blocks of GE/LE checks in if statements keyed on newNotes and the target. None of this is wrong, but the tests read much longer than what they assert.

I will fold related values together. Pairs and tuples compared with EXPECT_EQ still print both sides on failure. Compound conditions in EXPECT_TRUE get a streamed value where one number explains the failure: note.number, note.length, note.transposeMin, note.chance. For the conditional blocks I will write each as an implication, "not applicable or holds", so the guards stay exact. The structure that stays as it is includes the locked-note multiset comparison, the sorted and unique used list for invert, and the seed loops.

Where the code counts whole and double-whole notes, I can pick the counter with a ternary and increment it. Any length that is neither 3840 nor 7680 would land in doubleWholeNotes. That is acceptable only because the EXPECT_TRUE just before it already flags such a length, so the share check is secondary in that case. For the reverse mode, one insert picks the set and the mirrored or plain timestamp with the same condition on half. I need to keep the mapping to 3840 - timestamp - length for first-half notes exactly as before.

The chord checks need the most care. Today they ASSERT the chord size, then loop over the members, checking each length and collecting rows. I will instead collect only the rows of members whose length matches, then compare that row set and check the size with EXPECT_EQ. A member with a wrong length drops out of the set, so the set comparison catches it. A wrong count is still caught by the size check. The chord test compares against { 0, 2, 3, 4 }, and the response test expects three distinct rows of length 480 at each listed time. One difference is that ASSERT becomes EXPECT, so a bad chord no longer aborts the test early. That is fine, since nothing afterwards indexes into the chord.

In the invert block, the copy's timestamp and its mirrored row become one pair comparison. The rank lookup into used stays unchanged. For velocity, the three values are checked as one tuple against (60, 60, 0), and the chance target against (70, 40, 50). The notes[2] equality stays separate, because it compares whole notes.

I also want to remove stray blank lines between a declaration and the loop that fills it, to match the style of the neighbouring suites. The code under test does not change, so the tests should pass exactly as before. The main thing to confirm is that each condensed check fails on the same inputs as the old ones. In particular, the implication forms must keep the same chanceMin and std::max bounds, and result.getLength() must stay the limit on timestamps and note ends.